The command-line tool's sources sit in one flat folder, and the main source file does far more than start the program. It holds the option and argument structures, the worker command-line filtering used by `--all`, the chip table printout, and the dispatch for every flash and debug command, all hidden in an anonymous namespace. None of it can be unit-tested, and the file is hard to find one's way in. I want the sources grouped by area, with the main file reduced to wiring. Every command must behave exactly as it does today.

Today the main file defines `Globals` and `Arguments`, the structures that CLI11 fills. It also has `IsFlashCommand` and `DefaultLibrary`. There is `WorkerArguments(argc, argv)`, which rebuilds the command line for gang workers. Then come `RunChips`, which prints and records the chip table, and `RunDebugCommand` and `RunFlashCommand`, which turn the parsed arguments into calls on `DebugSession`, `RunErase` and `RunFlashJob`. Everything sits in an anonymous namespace next to `main`, so a test can only reach this logic by running the whole program. The headers it includes, like `ChipNames.h`, `Gang.h` and `MemoryFiles.h`, all live side by side in one directory.

I plan to split by area. Argument structures and worker filtering go to `args/CommandLine.h`, and the chip listing goes to `chips/ChipsCommand.h`. The debug dispatch goes to `debug/DebugCommands.h`, and the flash dispatch goes with the other flash code. The existing headers move into `chips/`, `debug/`, `flash/`, `hostlink/`, `ices/`, `report/`, `system/` and `prompt/`. The structs get clearer names, `GlobalOptions` and `CommandArguments`, since they will be visible outside one file. `DefaultLibrary` stays in main. It depends on `MORVID_LIBRARY_NAME` and `MORVID_DEFAULT_LIBRARY`, which are probably defined only for the executable's target. Moving it would mean passing those definitions to a library too.

I could have moved `WorkerArguments` unchanged, but its `argc`/`argv` signature ties it to the process entry point and makes tests build fake `char**` arrays. I'll have it take a `std::vector<std::string>` of the arguments after the program name. At the call site in the `--all` branch I'll build `std::vector<std::string>(argv + 1, argv + argc)`. That matches the old loop, which started at index 1. The filtering must stay exactly the same. It drops `--all`, `--json`, `--quiet` and `-q`, plus the `--project=` and `--sim=` forms. It also drops `--project` and `--sim` together with the value that follows them. One edge case needs care: a trailing `--project` or `--sim` with no value. The old code advanced past the end and simply stopped, and the vector version must not read out of bounds there.

Other files must follow the moves. The files that included `linux/SysfsPermissions.h`, `PromptHistory.h` and `WorkerSimulation.h` need the new folder-qualified paths. The debug shell header now pulls in `debug/DebugSession.h` and `prompt/LineInput.h` by those paths. The include roots and source lists in the build files probably need updating too, and I still need to check how they name sources. Once main no longer calls the moved functions, it can drop its direct includes of `DebugShell.h` and `MemoryFiles.h`. The moved code must also stay in `morvid::cli`, or the existing callers won't resolve.

The moved functions must keep their behaviour exactly. Flash commands resolve the project folder from `--project` or `DefaultProjectFolder(chip)`. `verify`, or `--verify-only`, turns off both erase and program. `download --run` starts the session, resets it, and marks `running` in the JSON. The debug dispatch returns `ExitStatus::kUsage` with the same messages for a bad range, bad hex bytes, a bad address or a bad breakpoint.

Tests should cover what is now reachable. For `WorkerArguments`, check each dropped option in both the joined and the separate-value form, the trailing-value edge case, and that argument order is kept. For the chip listing, check that the JSON `chips` array matches `ChipTable()`. For flash dispatch, check how the job flags are chosen for download, verify and `--verify-only`. The existing end-to-end tests against the simulated ICEs should pass unchanged, which shows the split kept the behaviour.